When a project file is passed on the command line at startup and it cannot be opened, the program resets to an empty session, but the user is not always told why. A file that lists zero substances is dropped without any message. So is a project whose registry number is missing from its bank. The reader also accepts rank-test and input-unit codes that no project can hold. Startup should refuse such files with the same wording the Open command uses and then start empty. Otherwise the user has no idea why the project failed to load.

Today kopfLesen reads "Anzahl Stoffe" with a lower bound of 0 and returns early when the count is zero. The loader then fails quietly. The existing test NullStoffeOhneMeldung even asserts that no message appears. In mengenUndReaktionenLesen, "Rangtest" and "Eingabeeinheit" are bounded only by the int16 range. Any junk code therefore passes into the project. In mdiVestral::starten, a failed open goes straight to SitzungZuruecksetzen. The missing-substances message is spoken only from mnuLoadProject_Click, so at startup a project whose CAS number the bank lacks gives no explanation either.

I'll fix this at the reader. Its bounds checks already produce "Zeile N (was): der Wert X liegt außerhalb des zulässigen Bereichs" under "Message from Sub LoadProject". Raising the substance count's minimum to 1 gives the zero case a proper message for free, and the early return goes away. Rangtest gets bounds 0..2. Eingabeeinheit is bounded by Eingabeeinheiten::Stoffmenge..Masse rather than hard numbers. I could special-case zero substances in the UI instead, but then the Open command and startup would each word it themselves. Keeping the wording in the reader means every caller gets it.

The missing-substance case is not a faulty file. It is the `allFound` flag coming back false. I'll pull the message and the switch to the Options step out of mnuLoadProject_Click into stoffeFehlenMelden(). starten calls it when `!e.allFound`, before resetting the session. The reader already reports its own faults, so starten must not add a second message in that case.

Tests need to cover several things. The reader test is renamed to NullStoffeMitMeldung and expects the line-4 message. A table test sets out-of-range values on lines 13 and 18 and checks the refusals. It also confirms that valid codes still load, and that the header preview flags only the zero-count file as faulty. In the main-window test, a bank project written to disk is mutated in two ways: its count is set to 0, and its CAS "630-08-0" is swapped for one the bank lacks. Each mutated file is then started from the command line. Each run must show exactly one message with the expected title and text. It must also leave ProjektKomplett false and AnzahlStoffe 0, with mnuCalc disabled and no conditions window opened.